Running tesselane with just an input and an output file, such as "tesselane in.jpg out.png", is refused with "in.jpg: unknown operation". So a plain format conversion needs some dummy operation in front of it. It should just convert INPUT to OUTPUT's format and take the usual options and pipes. A mistyped operation such as "blurr" must still be refused, not read as a missing file. That refusal should suggest the nearest real operation ("did you mean blur?"). Help and the man page should list the conversion form.

Today, when parseCommandLine finds no steps in the chain, it always fails. With no words at all it says "no operation given". Otherwise it says that plan.files.front() is an unknown operation. So a line made only of files can never run, although the rest of the pipeline seems to manage a plan with files and an empty chain. I want that case to fall through to the existing checks on plan.files and outDir, so that a conversion is simply a chain with no steps.

The risk is that a misspelt operation such as "blurr a.bmp b.bmp" would become an attempt to open a file called "blurr". So I decide from the word's looks alone, not from the filesystem. The word counts as a file if it is "-", or contains '.', '/' or '\\', or has a prefix before ':' that formatFromName accepts, as in "jpg:a". Checking whether the file exists would make the error depend on the working directory, so I avoid it. I'll expose looksLikeFile in the header so its rule is documented next to Plan.files. Anything else is refused as an unknown operation. For that message, closestOperation runs a one-row Levenshtein editDistance against every name in ops::allOperations(). It suggests the nearest name only if the distance is under 3, so "shatter" gets no hint. A bare extensionless "a b" still fails as an unknown operation, which is acceptable.

Tests should pin down several things. "a.jpg b.png", "- png:-", "photos/a b" and "jpg:a b" should all parse as files with alpha options intact. "blurr" should get the blur suggestion, "shatter" no suggestion, and three files "unexpected argument". The old test that expected input/output alone to be refused has to change. Help text, the man synopsis and the description should gain the conversion form. End-to-end tests should cover a PNG round trip and "--quality" with a "jpg:-" pipe.